When a diskette's header claims disk 0 but starts partway into the file, GET treats the file as restored even though the bytes in front were never read. The run should keep asking for the missing diskette instead of ending with an incomplete file.

GET's loop in swafGet runs while list.expectedDisk() differs from kNoDisk, so kNoDisk means "done". For a range in front of a header that claims disk 0, though, the expected disk is that disk minus one. That wraps to 0xFFFFFFFF, which equals kNoDisk. So a diskette that claims disk 0 at offset 1000 leaves a missing range that the loop reads as "nothing to ask for", and GET stops with a gap in the file. I could special-case the wrap inside expectedDisk, but then the "no disk" answer carries two meanings. It is cleaner to ask the list directly whether any entry is still unrestored. I'll add complete(), beside empty(), with both built on one helper that scans for an entry of a given restored state. GET then loops on !list.complete(), and the list unit test's "complete" check switches to it too.

The SWAF test builds such a diskette from small.swa. It puts 0, 1000 and 2000 into the header fields at 114, 118 and 122, and cuts the first 1000 data bytes from behind the 128-byte header. The test pins that GET asks for "disk 4294967295" and stops for lack of a keyboard, rather than claiming success.